Help fails to open when Fennick is run from an installed location. The program looks for fenhelp.html only beside its own executable, and an installed copy keeps that file under share/fennick of the install prefix instead. Help should open from a build folder and from an install.

Right now GetHelpFilePath just appends "/fenhelp.html" to QCoreApplication::applicationDirPath(). That is correct in a build folder, where the page sits next to the binary. Under a prefix install the binary goes in bin/ and the page goes in share/fennick/, so the path points at a file that doesn't exist and OpenHelpFile has nothing to open. I'll check the spot beside the executable first, so build folders keep working unchanged. If nothing is there, I'll try ../share/fennick/fenhelp.html relative to the program folder and pass it through QDir::cleanPath so the ".." is resolved. I'm deriving this from the executable's location rather than hard-coding a prefix, so relocated installs still work.

If neither file exists, I'll still return the path beside the executable, as today, so OpenHelpFile fails the same way it already does. The new check needs the QFile include. Whether the install rules actually put the page in share/fennick still needs a look. For tests I want three cases: the file present beside the executable, the file present only under ../share/fennick, and neither present, which should return the path beside the executable.